Two test files split a program's output into lines in two different ways. One marks a last line that lacks its line feed so the test sees it. The other silently drops that line, so an output missing its final line feed, or a truncated last answer, can pass unnoticed there. The splitting should live in one shared place, with the stricter behaviour, and both files should use it. Then every test that checks output line by line agrees on what a line is and catches a missing final line feed.

Today this test file has its own `lines` helper. It walks the text with `find('\n', start)` while `start` is below the size. It pushes each stretch up to a line feed without the feed. If the text ends without one, it pushes the remainder with "(no line feed)" appended and stops. The batch tests rely on this: they parse each element as JSON, so a marked last line fails to parse and the test breaks loudly, which is what we want. Those tests are the ones that check every line is answered in order, that the tool keeps going past over-long lines, the golden charts, the missing atlas case, place naming, and the random input test.

The other test file has an `outputLines` helper that only loops while a line feed is found. Anything after the last feed is discarded. For well-formed output the two agree, but they part ways exactly where it matters. If the tool forgets to end its final answer with a line feed, or is cut off mid-line, that file's tests see one fewer line, or none, and may still pass. Two copies of the same idea with different edge behaviour is also how this kind of drift starts.

I'll move one helper into the shared testing_support header, next to `slurp` and `runProgram`. It carries this file's semantics and a short comment saying a last line without a feed is marked. I'm keeping the name `outputLines` rather than `lines`. It says what it splits, and the other file already calls it by that name, so there it only needs a `using testing_support::outputLines;` in place of its local definition. Here the local `lines` goes away, a matching using-declaration joins the others, and the call sites switch to `outputLines`. Adopting the simpler find-driven loop from the other file instead would be less code, but it is the version that hides the failure, so I'm not taking it.

Edge cases in the shared version: empty text yields an empty vector, since the loop never runs. Text ending in a line feed yields no trailing empty element, because `start` reaches the size and the loop ends. A blank line in the middle, or two feeds at the end, yields an empty string for each blank line. Only a real tail without a feed gets the marker appended. The marker is appended to that text rather than replacing it, so the test message still shows what arrived.

The visible effect falls on the other file. Its tests previously ignored an unterminated tail and will now see an extra, marked element. Any size assertion or per-line comparison there will fail if the tool's output really lacks its final feed. That is the point, but I still need to look through those tests to check none of them feeds in output that legitimately ends without a line feed, for example text built from `firstLine` or a partial stream. Nothing in this file's behaviour changes, since the helper's logic is the same as the one it had.

A small direct test of the shared helper would pin this down. "a\nb\n" should give two lines and "a\nb" should give "a" and "b(no line feed)". The empty string should give nothing, and "a\n\n" should give "a" and an empty string. Beyond that, the existing batch tests, all now going through the shared helper, keep checking that the tool terminates every answer.